Plugin texts that contain a no-break space come out broken in the plugin list. Word processors often put byte 0xA0 into Author, info or Description. The catalogue joins its columns with that same no-break space. So the window's table and tooltip, and `list --plugins` in the CLI, split the text at the wrong place: columns shift, and parts of the text land in the wrong field or are lost. Every character of a plugin's file name, info, author, ported and description text should reach its own column unchanged, whatever that text contains.

Today `doSearPlug` raises two callbacks for each plugin file. `CurTooltip` gets "Автор: …", "Портировал: …" and "Доп. сведения: …" glued together with U+00A0. `PlugssList` then gets the file name, a U+00A0 and the info text. The consumers take these strings apart again at the no-break spaces. The window's `Columns` splits the tooltip row at every one and takes the first three parts. Its list handler splits at the first one only. The CLI's `appendTabbed` turns the first one, or the first two, into tabs. The texts are converted from CP1251, where byte 0xA0 is exactly U+00A0. So a separator character can appear inside the data, and nothing can tell the two apart.

Escaping the separator or picking a rarer one would only move the problem. The header comment already needs to say "any character may appear in any text". The real cause is that the callback flattens structured data into one string. I want to pass a struct with separate fields instead: fileName, description (the table's second column, taken from "info"), author, ported and details (taken from "Description"). The field names follow what each text means in the window, not the ini key names. I'll also fold the two callbacks into one `PlugssList(const PluginRow&)`. The split existed only because each call could carry one string. It also made the CLI keep an `infoRow` between the two calls and rely on their order. With one row per file, `CurTooltip` goes away.

The labels "Автор: ", "Портировал: " and "Доп. сведения: " stay inside the field text. That way the window and the CLI show exactly the texts they show now, and neither has to know the labels. I'll build each field by starting from its label and appending the converted CP1251 value. The description field uses an empty label.

Other code has to follow. The CLI's `List` no longer needs the tab logic. It just joins the five fields with tabs, and its cp1251 include can probably go. The main window drops `Columns` and builds its item and its `m_pluginInfo` entry straight from the fields. Both need a look, to be sure nothing else reads `CurTooltip` or expects the NBSP-joined form. The header comment about columns joined by U+00A0 has to go too.

Edge cases to cover: an empty value still yields the bare label. A file with no info yields an empty description, not a missing column. A no-break space may come at the end of a text, in the middle, or several times in one text. Each one must survive as "\xC2\xA0" in UTF-8. A file name could in principle hold one as well, and it now passes through untouched.

In the catalogue test, the event recorder prints every field with a visible separator. I'll add a d.vrx whose Author, info and Description carry 0xA0 bytes, including a trailing one and repeated ones. Then I'll check that the fields come out whole. The level test's count drops from 6 to 3, since each file now raises one event. The missing-folder test records just the file name. The test should spell the no-break space as a literal "\xC2\xA0" rather than borrow the catalogue's constant, so it checks the bytes on its own. A matching CLI list case should show the same texts with their U+00A0 kept between tabs.